When `update --all` scans ports and a port's scan worker crashes, overruns its time, cannot be started or is interrupted, that port only gets a loose console message. It never appears among the units, so the summary and exit status can read as if nothing was missed, even though the port may hold a unit that was not updated. An interrupted scan also leaves the summary empty, hiding the units it did find. Failed ports should stand among the units, in port order, as failed or interrupted with a reason. Found units should be shown as not updated after an interrupt.

Today `scanAndTell` prints each string in `scan.problems` and moves on. `unitsFound` builds the unit list only from `scan.found.ports`, skipping busy ones. So a port whose scan gave no answer leaves no trace in the summary, the JSON report or the outcome. When the scan is interrupted, `runUpdateAll` never calls `unitsFound` at all. The summary then has no rows, even though the scan may already have found several units. And if every scan failed, `updateFoundUnits` sees an empty list and returns `ToolOutcome::NoUnit`, which is exactly the wrong message when ports might hold units.

The scan result now carries a `failed` list of `FailedScan` entries, each with a port, a result (Failed or Interrupted) and a reason. I can turn each one into a `UnitRun` that holds only the port, result and reason. I add those first, then the found ports. A `std::stable_sort` on `found.port` merges the two into port order, with no need to hand-merge the way the scan listing does. Each port appears in only one of the two lists, so stability hardly matters, but it costs nothing. The console message in `scanAndTell` now comes from the same entries as "COMn: reason", which replaces the old `problems` strings.

To tell a real unit from a failed port, I use an empty `reason`: a failed scan always has one, a freshly found unit has none. That lets `updateFoundUnits` count the answered units for its "unit(s) found" line. When none answered, it returns `updateAllOutcome(units)` instead of `NoUnit`, so failed ports drive the outcome. I still need to check that `updateAllOutcome` gives `NoUnit` for a truly empty list, and a failure status when failed rows are present. Because `reason` now means "why no update ran", the failed-start case in `startUpdateWorkers` should set `reason` ("update worker could not be started") rather than `death`. The summary's `printFailureNotes` prints reasons under the table. It keeps `death` for workers that actually ran and died, and the old "never started" string would have been shown as if it were a death.

For an interrupted scan I now build the unit list regardless. Then `noteScanInterrupted` turns every unit still at `ToolOutcome::Running` into `Interrupted`, with the reason that the scan stopped before its update began. Units already marked Skipped keep that result, and failed-scan rows keep theirs. The overall outcome stays `Interrupted` and `completed` stays false, as before.

Edge cases need a look. `startUpdateWorkers` and `updateUnits` must leave the failed-scan rows alone. They are probably guarded by a check on `Running`, since those rows are Failed or Interrupted, but I should confirm no worker is launched for them. The summary's timing column now goes through `isTimed`, which presumably leaves seconds blank for rows that never ran, not only Skipped ones. The JSON report writes whatever reasons and log tails it is given, so `jsonText` has to cope with arbitrary bytes.

Tests should pin down several behaviours. A failed scan on a port between two found units lands between them in the summary. An all-failed scan ends with a failure outcome, not `NoUnit`, and the found-count line counts only answered units. An interrupted scan lists its found units as Interrupted with the reason while leaving Skipped ones alone. A worker that cannot start shows its reason below the table rather than a death note.